The filter tests carry their own command-line check. FilterCli.WritesTheNormalsApplyGives runs facetra-cli filter for each algorithm and compares its normals with MeanShiftFilter driven directly. The segmentation tests do the same for segment. These checks repeat what the CLI script-versus-verb test and the window batch tests already cover, and they pull CLI headers into engine-level test files. The engine tests should only test the engine. Each file's header should point to where the CLI-matches-view guarantee is now checked, and no coverage should be lost.

FilterCli.WritesTheNormalsApplyGives writes a rippled grid to OBJ and calls runFilter for meanshift, spherejump and median with radius 20. It reloads the mesh with loadForTool, runs MeanShiftFilter itself, and compares the normals file float by float. That is the only reason the file includes CliCommon.h, Commands.h, WriteObj.h and fstream. The segment test is built the same way: it calls runSegment and then replays EdgeTraversal. Both tie engine tests to the CLI's command functions, and both duplicate CliRunReal.ScriptsWriteWhatTheOneStepVerbsWrite. That test already compares a script's output with each one-step verb's output. WindowBatchTest::refineAndFilter and classifyPickAndMark check that the view gives the same result.

I'll drop FilterCli and the includes it needs, and rewrite the header comment so it names the two tests that carry the guarantee now. I won't move the check into another engine file, because that would keep the CLI dependency. Two things would be lost if I deleted the tests outright. One is the spherejump variant at radius 20. The other is the segment edge cases: a mark before any pick does nothing, and a face the mesh lacks makes the command fail.

So the CliRunReal table needs a spherejump filter entry on the cross mesh. The segment entry should start with "--mark" before the first traverse, still producing the same script. There also needs to be an assertion that "--traverse 5:2:20" on the coloured mesh returns status 1. I should check that the coloured mesh really has fewer than five faces, so that face 5 is truly missing. The segmentation file gains SegmentExport.h in place of LoadMesh.h. I should also check that its remaining tests still compile without readFile.